The band-reduction rotations now have a real cosine, yet the solver still keeps real and imaginary cosine arrays for every rotation and lane, and the imaginary one is always zero. That wastes memory and stores. Keep only what the rotation actually needs, and make the comments describe the real-cosine form.

The solver keeps four per-rotation arrays indexed [rotation·kLanes + lane]: rotationCR_, rotationCI_, rotationSR_ and rotationSI_. The workspace mirrors them. bandRotation already computes c = |x|/ρ as a real number. When the rotation is kept, though, it still writes an explicit zero vector into rotationCI. So that array takes one store per rotation and four-lane half, holds only zeros, and its size grows with the rotation count. I am replacing the CR/CI pair with a single rotationC_ in the solver and a single rotationC in the workspace. I am not keeping CI as an unused member, because nothing meaningful would ever be read from it.

Other code has to change with it. The solver's resizing of these vectors and its wiring into BatchWorkspace probably still name the old members, and I need to check them. Any deferred pass that replays the rotations onto eigenvectors probably reads CI today, and it should now treat c as real. I will also move the rotation comment to describe G = [[c, −s], [s̄, c]] and its zero cases. A test should pin the edge cases, x = 0 and both entries zero, and check that eigenvectors from the deferred band path still match those from the dense path.